The declaration of ApplyProxy in the proxy header runs its parameter list onto a first line that is too long for the project's line width. It should be wrapped the same way as the definition, so the header reads cleanly and stays consistent with the other signatures being tidied.

Today the ApplyProxy declaration puts proxy, url, attempt, shell and search on one line and only use on the continuation. That first line is longer than the width the rest of the header keeps to. The definition carries the identical split, and RunBatch's declaration elsewhere has the same kind of overlong line. It is purely a formatting problem: nothing about the parameters, their order, the defaults or the behaviour described in the comment changes.

I move the break so the first line ends after shell, and search and use go on the continuation aligned under the opening parenthesis. The definition gets the same wrap, so the two still match visually. I leave NextProxy and the comments alone. Since this is layout only, no test needs to pin anything. Compiling and running the existing proxy tests is enough to confirm that nothing shifted.